The French messages the app shows about the register's index figures are typed inconsistently. In several notices the apostrophe is the straight ASCII one ("n'a pas pu", "n'est pas repris", "jusqu'au", "ne l'a pas pris"). Other messages in the project already use the typographic apostrophe, and they put a non-breaking space before colons and semicolons. These notices should follow the same French typography so the wording looks uniform to the user. The text itself should otherwise stay as it is, and no message should change meaning.

Right now this file writes its notices with straight apostrophes. There is the failure to write the local copy of the register's indices in `install`. There are the two notices in `keepAside`: one for when the desk's file could not be set aside, one for when it was kept under a dated name. There is the change summary in `takeOfficeFigures` saying the register took this desk's indices "jusqu'au" the newest quarter. There is also the reason "le registre ne l'a pas pris". Apart from the apostrophe, these strings already follow the house style: they use `\u00a0` before the colons. So the only thing out of line is the apostrophe.

I am doing this as one pass over user-facing text across the project. It covers the apostrophe and the non-breaking space before ":" and ";", including places that join problem lists. For this file I only replace `'` with `’` inside the French literals. A helper that rewrites text at display time would also work. I avoid it because some strings are built with `arg()` and concatenation, and a few reach the user indirectly, such as `why`, which is placed inside another notice. Fixing the literals where they are written keeps what the user sees identical to what the code says, and it is what the rest of the codebase already does.

Edge cases: the `%1`/`%2` placeholders and the `arg()` order must stay untouched. Only apostrophes in French prose change. Identifiers and format patterns such as "yyyyMMdd-HHmmss" stay as they are. The `why` text ends up inside the keepAside notice, so it has to match that notice's style too. Code that parses messages is a concern elsewhere: with a non-breaking space after the line number, a parser that splits on a plain space breaks. That is why `lineOf` elsewhere now reads digits instead. I should check that nothing matches on these notice texts.

Tests that compare exact message strings need updating to use `’`. The deadline test already carries the new text. A test for this file should pin the keepAside and install notices and the takeOfficeFigures summary word for word, apostrophe and non-breaking space included. That way a stray ASCII apostrophe would fail the test.